The valid and invalid text colours used across the editing UI (go-to-date field, event editor, alarm settings) are fixed constants from a lowercase header. They should come from one shared, queryable set of colours, so every caller reads the current values from the same place and the colours can later change without touching each caller.

Right now `GoToDateController::setTextValid` copies the command field's palette and sets `QPalette::Text` to `VALID_TEXT_COLOR` or `INVALID_TEXT_COLOR`, both fixed values from `editing/textColors.h`. The same constants are used in `EditEventController`, in the alarm settings warning note and in the tests. Because they are constants, nothing can change them at run time; each caller is bound to a value chosen at compile time. I want one named type with a `current()` accessor that returns the valid and invalid colours, so the source of the colours can change later without editing every caller. I'll also rename the header to match the type's casing.

Every include of the old header, and every use of the two constants, has to move at the same time, in the controllers and in the tests, or the build breaks. The behaviour here stays the same: a valid entry gets the valid colour and an invalid one gets the invalid colour. The go-to-date test should keep checking that the valid colour is still black. It should also check that the field's colour follows the accessor as text switches between valid and invalid.